Every call to read the tracker's identity columns builds a fresh vector of the two fixed column names, even though only the values can differ between calls. Identity is read on every evaluation write, so this is wasted allocation on a hot path. The fixed names should be shared, and only the values should be read each time.

Right now SearchTracker::identity_columns() returns an IdentityColumns whose columns member is a vector built from kIdentityColumnNames[0] and [1] on each call, next to the values from identity->read(). The comment says the values have to be re-read because the host can change the attributes between writes. The names, though, are constants. Rebuilding two strings and a vector on each insert_evaluation and stamp_identity call, and on each write_evaluation call that has no identity yet, does nothing useful, and it makes it look as if the names could change per call.

I'm turning columns into a static member function of IdentityColumns that returns a reference to a function-local static vector. Its initialization is thread-safe, which matters because the writer thread calls it too. The values stay per-call. Callers that read identity.columns or identity->columns now need to call columns(): stamp_identity, insert_evaluation, the writer, and the _identity_columns binding. A test should check that _identity_columns still returns ("instance_id", "author_id") with current values, and that a changed identity shows up on the next call.